Checking whether a document is well formed spends most of its time crossing plain element content: the text, line breaks and indentation between tags. That content is read a byte or a word at a time, and tag names a byte at a time, so indented, record-style documents scan more slowly than they should. I want the content between markup crossed much faster on machines that allow it, with exactly the same results and faults as today on every platform, including builds that fall back to the byte-at-a-time path, and a test that holds both paths to the same answer.

Today `WellFormedScan::Inside` finds each run of content with `ContentEnd(p, at, n, lastLt)`. That function reads through the class table byte by byte and crosses indentation a word at a time. When it is not past `lastLt`, it finishes with `GuardedRunEnd<kContentStop>`. A byte ends the run if it is "<", "&", "]" or a control character other than a blank. High bytes and 0x7F do not end it. In typical files each run is short: a line break, some spaces or tabs, then "<", or a short value and its end tag. The per-byte and per-word steps, with their branches, are where the time goes. After a "<" that starts a name, the name is walked with a plain `while (Is(p[end], kNameChar)) ++end;`.

My plan is to read content in 16-byte blocks with SSE2, which every x86-64 build has. Each block is compared against "<", "&" and "]", and a single unsigned `_mm_min_epu8` against 0x1F marks every byte at or below 0x1F. Those masks are OR'd together. I could have filtered out tab, CR and LF in the vector code as well, but that adds three more compares to every block. Instead I let blanks set their bits too and walk the movemask bit by bit with `countr_zero`, skipping any position where `Is(p[pos], kBlank)` holds. An indentation then costs a few bit steps inside one block. Most runs begin with "\n", which would waste one of those steps, so I step over a leading line break first. This only happens when a whole block still fits, and it is harmless because "\n" never ends a run.

Edge cases. A block is loaded only while `at + 16 <= n`, so nothing is read past the text. The tail goes to `RunEnd<kContentStop>(p, at, n)`. In the SSE2 path `lastLt` is not needed, because the bound check already guarantees the bytes exist. On a build without `__SSE2__` the function just calls `ContentEnd`, which keeps the behaviour of a build without blocks identical to today. The min-then-compare test is unsigned, so bytes at 0x80 and above come out greater than 0x1F and do not stop the run, which matches the table. 0x1F itself does stop it. Whether `kContentStop` marks exactly these bytes still needs a look against the table, and the test below is there to catch any mismatch.

For tag names I unroll the loop four bytes per step. It still stops at the first non-name byte, so it reads nothing the old loop would not. It depends on such a byte existing before the end of the text, and the `at < quickEnd` guard, with its "<" at `lastLt`, should provide that. The comment above the scan class also needs updating, since it currently describes byte-and-word crossing.

The SSE2 path only runs on some builds, so I want to test both readings directly on any machine. To do that I expose `xml_wellformed_detail::ContentRunEnd(text, from, inBlocks)` in the header. It calls either function with `LastLt(text)`.

The test should build texts with 0 to 40 bytes of filler in front of a stop. That range places the stop at every position across two blocks and their edges. The test starts from every offset and expects both paths to return exactly the stop's position. The filler should include plain text, high bytes, a line break with indentation, CRLF with tabs, and spaces. The stops should include "<", "&", "]", 0x01, 0x1F and form feed. One row should have 0x7F and high bytes running to the end of the text, where both paths must return the text's size.